Ticking or unticking "Auto TIM Extraction" while a scan is running has no effect until the next scan. The user wants the change to apply from the next find onward, so a long scan does not have to be restarted to start or stop saving finds.

The worker probably takes the auto-extract choice once, when the scan starts, as a plain field of ScanOptions. It then writes every find, or none, for the whole scan, whatever the menu item says later. The GUI and the worker run on different threads, so the fix needs a value that both can share. I plan to let ScanOptions carry a pointer to a std::atomic<bool> named autoExtractNow. The worker reads it at each find, just before it would write that find to the extracted folder. The menu item stores its state there. I prefer this to stopping and restarting the scan, or queueing the toggle until the scan ends, because both of those lose the "from the next find" behaviour the user wants. When the pointer is null, the existing fixed option should still decide, so other callers keep working.

The test has to pin down timing. The flag is read when a find is written, not when the scan starts. The sink's onRow callback sets the flag so that it is on only after the row with index 0 is listed. Of the three finds, only the second file, live.bin_000002_G_16nc.tim, should be written, and it should hold the expected bytes. The files for finds one and three must not exist. A GUI test should also tick the item while the big-file question holds the scan.